Several lines in the uninstall code, its header comment and its tests run past the project's line-length limit, and a formatter pass would rewrite them. The uninstall path also builds the same "The game was uninstalled, but … Delete it yourself." sentence in two places, so the page and the returned answer could drift apart if only one is edited. I want these files to sit within the limit, read the way the formatter leaves them, and say that sentence once. Every message the player sees must stay word for word the same, and so must everything the tests check.

Today the uninstall code formats the message about the launcher's folder that could not be deleted twice, with the same format string. The first copy is built inside the branch that records a `job_error` on the runtime table when `left_behind || left_state`. The second is built again under `if (left_state)` to form the returned error through `with_what_stayed`. The two literals match now, but nothing keeps them matched. Around that, a number of lines in this test file, in the core file with `is_mark` and `take_over_uninstalled`, and in the header comment on the uninstall routine are longer than the others and longer than the project's line limit.

For the duplicated sentence, I build it once, as an optional string, right after `forget_install`. It holds a value only when `left_state` does. Both later places then use it: the branch condition becomes `left_behind` or that optional, the page text is `left_behind_text` when a copy was left behind and the built sentence otherwise, and the returned answer wraps it with `with_what_stayed`. Because the optional is set exactly when `left_state` is, the conditions are logically the same as before, and the order of `forget_install`, the runtime write and `check_updates` does not change. A helper function would also work, but a single local value is smaller, and it fits a sentence that this one function uses twice.

The rest is reflowing. In `is_mark` the `||` chain breaks after the operator. In `take_over_uninstalled` the `std::unexpected(CoreError::io(...))` call wraps its argument. The header comment's paragraph, where one line had grown far past its neighbours, gets re-wrapped to an even width without changing a word.

The tests need the most care. Two expected messages are split string literals, and I move the split point: one becomes a single literal, and the other breaks after "could not be " in place of after "{} ". The concatenated text must come out identical, so I check the spaces at each seam. A trailing-space mistake would change what the test expects and make it fail against unchanged production text. The `SCOPED_TRACE` with a nested ternary goes into the aligned chained-conditional layout. The long `EXPECT_EQ` on the tree map and the `EXPECT_TRUE(...) << "..."` lines wrap.

In `WhatAnUninstallLeftOfTheLaunchersFolderDeletesNothingPu…`, one branch names the set-aside file path twice, once in the existence check and once for `hold_undeletable`. There I pull the path into a local `aside`. That shortens both lines and makes it plain that the held file is the one just checked. The other branch names the path only once, so a local adds nothing there, and I only wrap the streamed message.

No behaviour should move, so the existing tests are the check. The failing-`rmdir` test pins the page text and the answer with the "Your own files stayed in …" suffix. The folder-named-like-ours test pins the "no longer installed" message. The set-aside test still compares trees and state. All of them should pass unchanged, which confirms that the single built sentence reaches both the page and the returned answer, and that no literal changed while being re-split. Other files that build the same sentence probably deserve a look too, but I leave that out of this change.